The fault-injection table in the race tests leaves several recovery paths unchecked. Nothing covers a counter whose read fails after it opens. Nothing pins down how often a log name that another machine replaced (ESTALE) is looked up again before the request gives up. The forms GlusterFS uses for a replaced file are also missing: ENOENT on a read, and ENOENT on the first lookup. Each case needs a test that says whether the request still shows the picture and advances the counter, or stops with the counter left as it was.

Each entry in kInjected names an strace inject spec. The part after the @ becomes a -P path filter, built today as dir.path() plus "/" plus the file name. That works for calls that act on an open file, such as read on lctlog.txt or newfstatat on hits.ini, because the absolute path is how strace identifies them. The lookups I want to fault are different: the program opens the log and the counter with openat from its directory's handle. There the path argument is probably just the bare name, so an absolute -P would not match and the fault would never fire.

I could switch every filter to the bare name, but the read and newfstatat cases need the full path to match. So I give Injected a per-entry flag meaning "the file as the program looks it up by name". When it is set, the filter is the plain file name. Otherwise it stays the directory-qualified path.

Injected is filled by position. Adding the flag before waits means the two waiting entries ("waiting for the turn" and "waiting for a file's own lock") must now carry an explicit false before their true. If they don't, their true lands on the new flag and they silently stop being waits. The other existing entries take the defaults and keep their behaviour.

The new cases should pin these outcomes:
- A failing read of the counter ends as cannot_open, and the counter reads 41.
- ESTALE on the log's openat for calls 1..4 still ends in the picture, with the counter at 42. The name is looked up afresh four times and the last of those lookups succeeds.
- ESTALE for calls 1..5 exhausts those lookups, so the request answers cannot_open and the counter stays 41. This pair fixes the retry bound from both sides.
- ENOENT on a read of the log is treated as a replaced file: the picture is shown and the counter reaches 42.
- ENOENT at the counter's first openat is handled the same way.

I still need to check that the program under test really retries those errors this way. The other file's new busy-holder and ownership cases are a separate concern and need nothing here.